The Celsius-to-Fahrenheit benchmark reports items per second as iterations, so one item means a whole 640x480 frame, and the memcpy benchmark beside it does the same. That figure is misleading and doesn't show how the conversion compares with its memcpy peer. The report should state plainly which peer each conversion result is to be compared against.

Right now BM_ConvertCelsToFah_640x480 converts kPixels floats with ConvertCelsToFah on every iteration. BM_PeerMemcpy_640x480_floats copies kPixels * sizeof(float) bytes with memcpy. Both call SetItemsProcessed(state.iterations()), so an "item" is one frame and not one pixel. The items/s column is therefore frames per second under a name that reads like per-element throughput, and it says nothing about the peer relationship. What is actually useful is to read the conversion time directly against the memcpy time. I am dropping the per-iteration items counter from both benchmarks and having the conversion benchmark set a label, "vs:BM_PeerMemcpy_640x480_floats", that names its peer. I leave the timed loops and the DoNotOptimize calls as they are, so the timings themselves do not change.

Another option is to keep the counter and scale it by kPixels. That still leaves the pairing implicit and adds a column nobody uses for the comparison. Any tooling or dashboards that read items_per_second from these two benchmarks will lose that field, so they probably need a look. The label string has to match the registered peer name exactly, or anything that resolves it by name will break. A check should confirm that the label resolves to a registered benchmark.